Decoding an encoded line currently writes each output byte with its own stdio call, which is needless overhead on large inputs. Decoding should emit each line's bytes in a single write, and the output must stay byte-for-byte identical, including lines whose length is not a multiple of three.

Right now `decline` reads the count `n` from the first character through `Value`. It then walks the line four characters at a time, and each group yields up to three bytes. It calls `std::putc` once per byte and stops emitting after `n` bytes. Characters past the newline read as 0 through `at`. Every byte pays for a separate stdio call. That is wasteful now that the rest of the pipeline is being made faster. I'll collect the bytes into a local array and issue one `std::fwrite` per line.

Each iteration adds at most three bytes and lowers `n` by three, so the total is exactly the starting `n`. If `Value` yields a six-bit value, that is at most 63, and a 64-byte array is enough. I should check that `Value` cannot return more than that, or the buffer overflows. I'll skip the write when `count` is zero, which happens with an empty line or a zero length. A test should compare the new output against the per-byte version on random lines, covering partial final groups, short lines and zero counts.